The live display (trace and level meters during recording, monitoring or playback) needs a steady, forward-only millisecond clock to pace drawing once per display frame. Today only a seconds-resolution wall clock exists. Tests under a manual clock must drive frame timing deterministically too.

The clock header offers only CurrentTime, seconds since 1970, which a live ManualClock answers with Now(), its stored milliseconds divided by 1000. Frame pacing needs the interval since the last frame, measured in milliseconds. Those intervals are a few tens of milliseconds, so whole seconds are far too coarse. Wall time is also a poor base because the clock can be set or shifted (CurrentTime already adds g_nShift). So I want a separate monotonic reading in milliseconds from an arbitrary start. That arbitrary start is fine because callers only ever subtract two readings, as the frame code does against m_nLastFrameMs.

I'll declare MonotonicMs beside CurrentTime and give ManualClock a NowMs accessor exposing m_nNowMs directly. While a manual clock is active, MonotonicMs returns that value, so Advance moves both frames and timers together in tests. Otherwise it reads a lazily started QElapsedTimer held in a function-local static. A test should pin down that under a ManualClock, Advance(n) raises MonotonicMs by exactly n, and that nested clocks answer the innermost.